The comment on `pair_in_sync` says a pair passes "six tests" and sums them up loosely. It does not say which conditions apply or what their thresholds are. Anyone tuning or debugging sync verdicts needs the comment to state every condition and its exact threshold.

The declaration's comment claims six tests but names only a handful in loose terms: enough of the overlap, enough hits, at least 3 sections, and best and most-hit offsets within 1 s. Reading the definition of `pair_in_sync` to check, I count eight conditions. The recordings must overlap once aligned. The candidate's sections must cover a quarter of the overlap's sections, and its range must cover more than a third of them. The most-hit candidate needs more than two hits per second of the shorter file and three per second of overlap. The score must exceed ten per hit. Hits must appear in at least 3 sections. The best and most-hit offsets must agree within 1 s.

I am rewriting the comment to list all eight with their bounds, and wording each comparison exactly as the code does it, "more than" versus "at least". Only the comment changes; the signature and the behaviour stay as they are, so no test is needed. If the thresholds appear anywhere else in the documentation, that probably needs the same correction.